When several pooled print queues print at the same moment, the spool dispatcher can pair a job with another queue's spool file. Today it matches jobs to files by timing alone. Where a file's shadow file names the job it belongs to, the dispatcher should respect that and never pair or move a job onto a file that belongs to a different job. Otherwise jobs get accounted against the wrong spool data.

Today PairingLocked pairs an unpaired job with a file when RoundedSeconds(job.registered - file.registered) falls between kPairFrom and kPairTo and the watcher knows the file. A paired job gets moved to an older file when the diff is within kPairFrom..kMoveTo. Nothing but time decides either step. Pooled queues that spool simultaneously therefore produce files that time cannot tell apart, and a job can grab a sibling's file. The shadow file carries the job id, and sessions now register under that id (DispatchKey), so job.slot is the key to compare against. I'll add one check, ShadowAllows, to both the pair condition and the move condition, and keep the time rules as they are.

The check asks the slot access for the shadow job id via ShadowJobId and caches it on the PendingFile. The cache is filled only once a read succeeds. While the shadow is unreadable or absent the result stays nullopt, and the file pairs by time alone, as before. A later pass retries the read, since the shadow may appear after the spool file. ShadowJobId defaults to nullopt, so other SpoolSlotAccess implementations keep today's behaviour. Tests with FakeSlots::SetShadow should pin four cases: a file whose shadow names another job is neither paired nor moved to, a matching id pairs normally, a missing shadow falls back to timing, and two simultaneous jobs each end up with their own file.